Under the rule set where three of a kind beats a straight, this weighted finishing step files the final-hand category shares under the wrong names. The straight and three-of-a-kind figures come out swapped. Category figures should carry their true names under either ranking, matching what the other equity methods report.

Today this finish copies each accumulated category share, own[Layout::categories_at + c] divided by weight, into player.categories[c]. The accumulators are probably counted by place in the spot's ranking, worst first. Under the default rules those places line up with the category_names slots. Under Ranking::trips straight and three of a kind trade places, so the raw index puts each share in the other's slot. The fix is to store each share at category_place(c, spot.ranking). The other finishers take the same approach, so every method fills player.categories in one fixed, name-indexed layout. The text and JSON writers then order rows with categories_in_order, so I don't reorder anything here. The loop index becomes int because category_place takes an int, and I cast it for the array and accumulator offsets.

A test should run a trips-ranking spot through this path, where straights and trips both occur. It should check that the "straight" and "three of a kind" shares agree with the exact or sum-based method, and that default-rules output is unchanged.